The clock simulator cannot hold parameter values that this model's menus don't offer but a clock running other firmware might. That makes it impossible to test how the client's clock settings screen copes with such values. Users need a way to set any of parameters 1 to 34 to any whole number, from the command line, and have the value persist in the data folder.

Right now main loads the saved state with almacen.Cargar for the chosen DevID (default 1), hands it straight to TMotorReloj, and then runs Cargar(motor, o) inside a batch that is undone on error. The only way to change a parameter is through the device protocol, and it refuses values outside the model's menus. So an odd firmware value can never get into the simulator. The option parser will gain a repeatable N=VALUE option that fills o.Parametros, a QMap<int,int>. The parameter number is range-checked there against PrimerParametro..UltimoParametro.

In main I will write the values into estado.Parametros before constructing the motor, indexed by the key cast to size_t. This bypasses the protocol's validation, which is the whole point. I probably need to check that PrimerParametro maps onto the index layout that Parametros uses. To make the values persist, I will also call almacen.ParametroGuardado for each one inside the same batch as Cargar. That way a failed import rolls them back as well. A test should set an out-of-menu value, dump the data, and confirm that the value survives a restart.